The shared catalogue always reads custom exercises and levels straight from the settings store, and that source is fixed inside the default constructor. The exam runner needs to put an exam's exercises over the catalogue in memory for a while. Afterwards it must restore the normal settings-backed source, so that source has to be reachable from outside.

Today the default ZTDataProvider constructor builds a CustomListSource in place. It uses two lambdas that call ZTPreferences::sharedPreferences() for customExercisesForTestWithName and customLevelsForTestWithName, then delegates to the constructor that takes a source. That source exists only inside the constructor, so nothing else can rebuild it. Once the exam runner swaps in its own source, it has no way to recover the preferences-backed one.

I'll move that construction into a static preferencesSource() and have the default constructor delegate to it, so the behaviour stays the same. I prefer this to having callers save and restore customListSource() themselves. A saved copy is only valid if nothing else swapped the source first, and a static factory always gives the real settings reader. The header has to declare the static, next to sharedDataProvider(). A test should check that a provider built from preferencesSource() returns the same custom exercises and levels as ZTPreferences. It should also check that a rebuild after restoring that source picks up the settings again.